The input list's code is scattered: the list class sits at top level while its drop-handling helpers live in a separate Adding namespace. The list type and its helpers should sit under one InputList namespace. The main window's long control-building routine should also be broken into readable steps, with the start-up behaviour unchanged.

Today the header forward-declares a top-level class InputList, and Form1 holds and exposes it as InputList*. ListView1 and the App helpers name the same class, and they call Adding::addDropped, Adding::carriesFiles and Adding::droppedPaths. Since the list becomes InputList::Model, the forward declaration has to turn into a namespace block declaring Model, and m_list and the inputList() accessor have to change type with it. ListView1's constructor, App::addAsDropped, the test helper listEntries and the tests that bind to inputList() all need the same rename. I should check that nothing else still names the old class or Adding.

buildControls does everything in one body: it makes the buttons, the list view, the preview frame and text, sets the tab order, and sets up pointer watching. I'll keep buildControls as the entry point, creating the model and calling buildButtons, buildListView, buildPreview, setTabOrderAsDesigned and watchPointerMoves in that same order. The order matters because the tab order and the pointer watching use widgets the earlier steps create. The existing tests for adding and the window's files should pass unchanged apart from the type names.